The weekly attendance report misbehaves on staff or roster lists that are not clean. A staff member with no name gets a blank row. Entries that are not records (strings, nulls, arrays) are turned into empty records, so they can count as skipped staff or match a shift. Nameless members should read "Unknown", and non-record entries should be ignored.

Today `WeeklyReportRow::build` calls `toObject()` on every staff and roster value. A string, null or array therefore becomes an empty object whose `staffNum` reads as empty text. Any such staff entry puts an empty key into `perStaff`, and a junk roster row or a roster row without a number can then be charged to it. In the row loop, an empty object has no `perHourWage`, so it probably falls into the skipped branch and is reported as a member whose wage could not be read. `Name` is read with plain `JsonText::of`, which gives no fallback for a missing or null key.

My plan is to walk the staff list through `JsonText::objectRows`, which drops non-records and logs each one. I read `staffNum` with `forField` and register only members whose number is non-empty. The name comes from `orElse` with "Unknown". The test should pin four things on a one-day range: a nameless member still gets a row named "Unknown", junk staff entries make no row, junk roster entries add no time, and the one real hour still yields "01:00:00" for the day and the total and "$10.00" in pay.